The program's own stages, such as RGB2BW, border, borderBytes, writeBMP and the plain bodyForce/integrate, always run on the CPU's fastest instruction set. Tests never exercise those entry points on the slower paths, so a dispatch or glue bug on scalar or AVX2 goes unnoticed. Every instruction set should be testable through them.

Right now the EveryPath fixture only skips an instruction set the CPU lacks. The parameterised tests call the Isa-taking kernels directly with GetParam(), while the stage functions hard-wire bestIsa(). So the code the program actually runs, including border's timing output and writeBMP's row loop, is tested only on the best path. Threading an Isa argument through every stage would clutter the real API. So I want one process-wide choice: activeIsa(), which returns bestIsa() unless useIsaForTesting has picked another. Every stage reads that instead of bestIsa().

In the fixture, SetUp still skips unsupported sets first. Then it selects the parameter and asserts activeIsa() matches it. TearDown resets the choice to bestIsa() so later non-parameterised tests are not affected. The comment should also say that CI fails on a skip where AVX-512 is present. The Border and Bodies tests become EveryPath cases that call the plain stage functions. The pipeline check reports which instruction set failed.